Two spots in the standalone host tests do not match how the project's automatic formatter lays out code, so a format check on this test file fails or keeps rewriting it. The file should be laid out exactly as the formatter would leave it, with no change to what the tests check. Formatting-only noise should stop showing up in unrelated edits and reviews.

The formatter disagrees with the file in two places. In the window-close test, the call to runPasses that passes a lambda waiting on host.quitRequested() with a limit of 100 sits on one line. The formatter instead breaks it after the opening parenthesis and puts host, the lambda and 100 on the next line. In BadSettingsFilesAreRefusedWhole, the rates table of pairs for parseDeviceChoice is packed three to a row by hand, with the last row holding two. The formatter fills each row up to the column limit and aligns the columns, which gives two rows of four entries.

I take the formatter's layout as it is rather than shielding the table with formatter-off markers. A hand-kept layout would drift again and need more care later. The values stay the same and keep their order: rate=0 still reads as 0, 44100, 768000 and 000096000 still map to themselves, and 7999, 768001, 999999999 and 1 still read as 48000. The runPasses arguments stay the same too. Nothing is added to the tests. The real check is that the tests build and pass unchanged and that the formatter then leaves this file alone. Other files may need the same pass.